When the CardDAV user name changes again before the keyring has answered the lookup for the previous name, the late answer must not fill in the password for the wrong user. Turning "remember password" off after such a sequence should still forget the stored password for the shown user, without any keyring error appearing in the server status line.

Today the settings test only checks the simple round trip. It types "bob" and then "ann", waits for ann's password to come back from the keyring, and then unchecks "remember" and waits for her entry to be gone. Nothing covers a keyring answer that arrives after the field has moved on. In RememberedPassword, toggled() clears asked_ before it forgets the pair in the fields. asked_ probably records which url/user pair an outstanding lookup belongs to. Wiping it when the box is toggled probably loses that record, so an answer still in flight can no longer be matched against the fields or set aside. I want to stop resetting asked_ there and let the normal matching decide. The alternative the code suggests, clearing asked_ on every toggle, is what throws away the information needed to spot a stale answer.

The test should pin down the race. It types bob then ann again, and before the reply comes it sets the user to "carl". Reading kept(url, "ann") then gives the keyring time to answer ann's lookup, and that stored value must still be the password. The password field must stay empty, because the answer was for ann and not for carl. After the user goes back to "ann", unchecking the box must still remove her stored entry. lblServerStatus must not mention "keyring", which shows the unavailable path was not reached. I put the clear-and-type steps in a small lambda so both rounds use the same sequence.